Asking for a standard dialektos by id, with no custom sources, currently serializes that dialektos again on every call. The standard ones are already built once per process and shared read-only across calls and threads, so turning the same unchanging structure back into text each time is wasted work, and it can matter for callers who ask repeatedly. The canonical text of a shared standard dialektos should be produced once and reused. The output must stay byte-for-byte what it is today, and custom or overridden dialektoi must still be serialized fresh.

Right now `shared_standard_of` keeps a function-local static array of slots. Each slot holds a `once_flag` and a plain pointer, filled through `call_once` with `build_shared(id)`. The entry point that builds a dialektos string resolves it into storage and then always calls `serialize_dialektos` on whatever reference comes back. When that reference is the shared standard dialektos, the text is therefore rebuilt on every call, even though the object behind it never changes.

I want to store the serialized text next to the shared object, inside the same slot, and fill it with its own `call_once`. To do that, a new serialize function has to reach the slots, so I am moving them out of the function into a file-scope `shared_slots` array. The new `serialize_resolved` looks up the index from `d.id` and uses the cache only when the slot's shared pointer is non-null and `&shared->dialektos == &d`. Going by identity is the key point. A dialektos that a provider defined under a standard id, or one read afresh because `usable_shared` rejected the shared form, is a different object and falls back to `serialize_dialektos`. Comparing by id alone would hand back the wrong text.

Since `serialize_resolved` reads the shared pointer without going through the slot's `once`, another thread may be filling that pointer at the same moment. So I am making it `std::atomic`, stored with release and loaded with acquire. If the slot is still null, we simply serialize directly. The `dialektos()` entry point in the other file switches both of its paths to `serialize_resolved`, and the header declares the new function. Tests should check that repeated calls for a standard id return text identical to `serialize_dialektos`, and that a standard id overridden by custom sources still yields its own text, not the cached one.